Parsing of mass lists and MRM transition text (such as "a > b") currently depends on the host's C locale. Under a locale whose decimal separator is a comma, a value like "123.4" can fail to parse, and which characters count as whitespace can also vary. The same trace text should give the same masses on every machine, whatever locale the process is running in.

Today `ParseMass` calls `std::strtod` and accepts the result only when the whole string is consumed and the value is finite. `strtod` follows `LC_NUMERIC`, so under a comma-decimal locale it stops at the '.' and the mass is rejected. `IsTraceSeparator` and the joining loop in `MRMStringToMasses` use `std::isspace`, which also follows the locale and, for some locales, may treat bytes above 127 as spaces. Other parsers in the project have the same problem, so I am moving them all onto one shared helper, `NumberText`, rather than patching each call site with `uselocale` or the C-locale `strtod_l`. Those options are not portable, and they would leave several slightly different copies of the same parsing logic.

Here, `ParseMass` becomes a call to `NumberText::Read` plus the existing `std::isfinite` check, and the whitespace tests become `IsSpaceAscii`. The explicit empty-string check goes away, so `Read` has to reject empty input itself. I also need to check how it treats leading whitespace, which `strtod` used to skip, and inputs like hex or "inf". Tests should parse "123.4 > 56.7" under a comma-decimal locale, confirm that empty and trailing-garbage tokens are still rejected, and confirm that a non-ASCII byte is not taken as a separator.